A picture or a named object can keep a link to an object of its own scene that no scene lists, such as a node of an effect's tree or a natural child. Such an object can be freed without the scene's way out, and the link then still points at freed memory. Every link should tell, when it is read, whether its object is gone, whatever scene or tree the object belongs to and however it was freed.

Today ObjectLink has two modes, chosen by m_byId. SceneBase::LinkTo sets byId only when the object's owner is not this scene. In that case Get checks ObjectIdMap::Holds at each read. For the holder's own scene the pointer is returned plainly, on the assumption that the scene's way out drops the record. That assumption fails for objects the scene never enters: effect nodes and natural children can be freed by their tree directly. I could keep the two modes and add drop paths in every tree that frees nodes. That spreads the guard thin and would miss a way out sooner or later. Instead I make every link a handle and drop m_byId, so Get always checks the map. Then every linked object has to stand in the map. When LinkTo meets an own-scene object that has no entry, it calls a new EnterIdForLinks. That function inserts the id and sets an atomic flag, and the destructor erases the id when the scene did not forget it. Another scene's object without an entry is still refused.

The flag matters because loader threads free side-built trees. Only objects that were actually entered should take the map's lock as they go. The root case still needs a look: the destructor's else branch also covers a scene's root. The Picture3D guard comment has to change to match. The test should pin down that an unlisted object named in a scene is counted, and that after its destructor the map holds only the objects still alive.